The clock conversion is thrown off by ordinary disturbances while it takes its readings. If the thread is preempted during the monotonic sampling, and every read of a round is caught by the stall, the sample can place its clock off by about half the stall. If the system clock steps (forwards or backwards, small or large) or a read stalls during the converter's set-up calibration, the set-up line and the later recalibration can be wrong. Both should hold up: samples stay within about a microsecond, and the set-up line follows the clock after the step at the counter's rate.

Today the tests cover `MonotonicToTraceClock` against the converter, but nothing checks how `measureMonotonic` or `ApproximateClockToUnixTimeConverter::makeSetUpConverter` behave when a read is disturbed. From the read counts I am working with, the set-up reads the system clock 16 times for its first point, 1001 times for each of the start and end sample sets, and 16 times for its last point. A monotonic sample is probably built from rounds of paired reads. If a stall hits every read in a round, the bracket still looks plausible, but its midpoint is shifted by roughly half the stall. Nothing rejects it. A system-clock step in the middle of the calibration sets would likewise mix two clocks into one line.

The fix on the library side has to make sampling discard any round whose reads crossed a stall and try again. It also has to make the set-up keep only the points taken on the clock as it stands after the calibration reads, so a step splits the data and does not get averaged into a wrong slope. I want tests that pin this down before and after changing that code. Waiting for real preemption or real clock steps is not repeatable. So I will lean on two test-support scopes that intercept reads by index: one that stalls a chosen range of monotonic or system reads by a fixed time, and one that steps the system clock at a chosen read. I add their includes and using-declarations. Those support files are part of the same piece of work and need wiring into the test build, which still needs a look.

To judge a sample without trusting the code under test, I take a reference line from two undisturbed `measureMonotonic` calls, one on either side of the disturbed region. From it I get ticks per monotonic nanosecond, and from that how far a sample's monotonic read sits from where the counter says it should be. For the stall test, I inject a 200 µs stall over four cases: only the first monotonic read, a full round of 16, two and a half rounds (40 reads), and a full round of system-clock reads. The kept sample must land within 1000 ns of the reference. The stall is held in a `std::optional` and reset right after sampling, so the sleep and the closing reference read are clean.

For the set-up test, I place steps where a split is easiest to get wrong. One goes inside the first point (read 9), and others go at the first start sample (17), the last start sample (1017), the first end sample (1018) and the last end sample (2018). Others go in the middle of each set at -2 s, with a small +5 ms among the end samples. Three 5 ms stall cases, among the start samples, among the end samples and at read 2019, the first read of the last point, check that a stall alone does no harm.

Each case checks three things. The set-up line at the set-up point's counter middle must be within that point's bracket width (converted to ns), plus 1 µs, of its system reading. That means it sits on the clock after the step. `makeConverter`, called 5 ms later, must put a fresh probe within 10 µs of its system time, which shows the start samples it recalibrates from are on that same clock. The line's slope over one reference millisecond of ticks must come to 1 ms within 1%, so it runs at the counter's rate and not at a rate skewed by the step.

The tolerances follow from the references: the bracket width for the set-up point, 1 µs for scheduling slack, 10 µs for the recalibrated probe. The per-row `SCOPED_TRACE` names the failing case.